Sorting a very large proxy list by clicking a column header is far too slow when many rows are selected. With a million rows and everything selected, a click on the header takes seconds. Sorting by the Type column is also slow, even though a list only ever has a handful of types. The status line's selected count does the same heavy work again. After a sort the same proxies must still be selected, the current row must stay on its proxy, and the status line's counts and the rows hidden by the filter must stay correct.

Today SortRows builds an order, emits layoutAboutToBeChanged, remaps the persistent indexes with changePersistentIndexList and emits layoutChanged. The selection model handles the selection during that move. It probably keeps a persistent index for each selected row and moves them one at a time. That is the cost the comment I want to add describes: seconds for a million rows. Also, ColType sorts on a lower-cased copy of each row's type, so a million short strings are built and compared even though there are only a few distinct types.

For the selection, my plan is to take it out of Qt's hands during the move. Before layoutAboutToBeChanged, HoldSelection reads m_selection->selection() and marks each covered row in a byte vector indexed by the old row. It keeps the leftmost and rightmost column seen and clears the selection under a QSignalBlocker, so no listener hears of a change that will be undone. After changePersistentIndexList, RestoreSelection walks the new order and turns consecutive marked rows into QItemSelectionRanges. It selects them, again blocked. This happens before layoutChanged, so anything that asks for the count in response, such as the status line, sees the whole selection. I clamp each range's rows to [0, RowCount()-1] in case a stale range lies outside. An empty selection returns early, which leaves held.rows empty, and RestoreSelection then does nothing. Keeping only one left/right span flattens a selection of mixed columns into one band. That is acceptable for a row-oriented list.

The current index is a persistent index too, and clearing the selection does not touch it. It should still follow its proxy through changePersistentIndexList. The test has to check this.

For ColType I rank the types instead of comparing strings for every row. I collect the distinct type views into an unordered_map, then lower-case and sort those few strings. I give equal lowered keys the same rank, so "socks5" and "SOCKS5" stay tied just as AsciiCaseCompare would tie them. Then I sort by the integer rank. The string_view keys point into the entries, which are not changed during the sort, so the lookups stay valid.

SelectedRows and SelectedCount currently expand every range into row numbers, then sort and deduplicate them. SelectedCount builds the full vector just to take its size. I'll add a SelectedRuns helper that sorts the ranges as (top, bottom) pairs and merges any that overlap or touch. Then SelectedCount only sums the run lengths, and SelectedRows reserves space once and fills the rows in order. Merging is needed because a row selected cell by cell appears in more than one range and must be counted once.

The header gets the HeldSelection struct and the two declarations. Other code reacts to layoutAboutToBeChanged, for example to capture the file order for saving favourites. Those listeners run after the selection has been held, which should be harmless. The test should select all, set the current row to a known proxy, and click several columns, including the same one twice. After each click it checks that the count is 4 and the current proxy is unchanged. It then applies a filter that hides one row, selects all again, sorts repeatedly, and checks the same three proxies stay selected, only the filtered row is hidden, and the status strip shows 3 selected, 3 shown, 4 total.